The serial control opens only a local port: a COM number or a device path such as /dev/ttyUSB0. Sensors behind a serial device server on the network cannot be read at all. Users want to give the port as tcp://HOST:PORT for a raw stream, or rfc2217://HOST:PORT so that the line settings go to the server and it confirms them. Both the window and the console should accept these. A network port that never connects, or whose settings the server refuses, should be reported as failing to open, not as a lost port.

Today CommControl opens only a QSerialPort. portOpen(), setPortOpen(), input() and setSettings() all go straight to port_, and selectDevice() closes the open port only when the device name changes. The header's portLost() covers a pulled device or a hang-up on an open port. Nothing in the control talks to a network connection.

I want a separate NetworkPort that CommControl creates on first use, kept in net_, with a network_ flag saying which of the two ports is in use. A network connection is made after Open returns. So open() cannot throw the way the serial path's openError() does. A refused connection or refused settings can only arrive later, through portLost(). That makes "Port lost" wrong for a connection that never came up, so I record lostWhileOpening_ in onNetworkLost and clear it on each open. Form1 can then say "Cannot open the port", and the console can exit with kExitCannotStart. Switching between network and serial, or to another address, has to close whatever is open. selectDevice() must also reset network_. PortLink needs to recognise the network text before it falls back to a port number, and the help texts need to mention the new form.

Tests should check a few things. With rfc2217, the settings asked for must actually reach the port side; a simulated sensor can report what a pseudo-terminal holds. An address that cannot be reached must give portLost with lostWhileOpening() true. A connection that drops after it was made must give false. Changing settings on an open network port must go to the server.